Large batches, with up to a million groups, use too much memory. Each group outcome stores its converted cube strengths and an optional entered value. The JSON result and the text report are also built whole in memory before any of it is written. Per-group data should be small. The output should be written as it is produced. The reported values and text must stay the same.

At present `GroupOutcome` keeps a `convertedCubes` vector for every group whose size factor is not 1, and an `std::optional<double> enteredValue`. Both are redundant. The converted cubes can be recomputed from `cubes` and the result's `sizeFactor`. An entered value is only meaningful when a conversion happened, and a valid strength is never 0, so 0 can mark "none". I plan to drop the vector, make `enteredValue` a plain double that is 0 otherwise, and reorder the fields to keep the struct tight. A free function `convertedCubes(group, sizeFactor)` will return the converted cubes, and it must return empty at factor 1 or when there are no cubes. Callers then change: the report line tests `sizeFactor != 1.0`, and the JSON writes `converted_cubes` only when the factor is not 1 and cubes exist. Both check `enteredValue > 0`.

The tests in this file read the struct directly, so they need updating. The 100 mm case should still give 34.295, 34.01, 35.15 through the helper. The 150 mm case should give an empty list from the helper, and `enteredValue` should now equal 0.0 where it used to be `has_value()` false. It is worth confirming that the helper gives exactly the values the rule used. Otherwise the printed converted cubes could drift from the computed group value.